The free-space panel in the status bar goes stale when the recordings folder changes, even if the new folder is on another disk. It also shows the disk's mount point in capitals, which garbles Linux paths. A long folder name runs off the panel and loses its end. The panel should follow the folder at once, name the mount point as it is, and stay readable.

In TStatusPanels::paintEvent every cell's text is drawn as-is into textRect, which is the cell inset by a few pixels. Panel 3 holds the free-space text, "N mo libres sur <root>". The end of that text names the disk, and a long mount point is clipped off at the right edge. Eliding the middle with the font metrics and textRect.width() keeps the count at the start and the end of the path both readable. I only do this for index 3. Panel 1 also draws a red suffix placed after the advance of m_texts[1], so eliding it would misplace that suffix.

In the controller, freeSpaceText() upper-cases rootPath(). That only makes sense for drive letters, so it should return the path unchanged. RecomputeNextName() should also refresh panel 3 when the state is rsPreview and statusPanels exists. A test should point videoDirectory at the sandbox and then at a not-yet-made folder under /proc, and check that the text ends with the right root each time.